The reader's verbs go by two sets of names. The stub's main wraps find_marker, load_table and write_files in its own find_table_marker, load_file_table and extract_files, while the session and the fuzzers call the bare ones. Give the core and the session one vocabulary, the stub's, so every caller reads alike.

Today this fuzz harness calls session.find_marker() and session.load_table() to decide whether the stub accepts an input. The stub's main gives the same steps different names through its own thin wrappers. If I rename the core and reader_session verbs to find_table_marker, load_file_table and extract_files, those wrappers become duplicates. Each one exists only to exit on failure, so main can keep that behaviour with a single or_exit helper. Keeping the wrappers and renaming nothing would leave two names per step. The rename is purely mechanical here: the acceptance test is still the marker search followed by the table load, short-circuited.

The other callers need the same edit: the reader fixture, the FileTable tests, the extraction fuzzer, and load_table_at, which becomes load_file_table_at. I'm also rewording the comment on the verify_package call. The verify run requires SETUP.EXE but doesn't judge its machine, because the stub never looks at it. Existing tests should pass unchanged after the rename, and that is the check.